The bit-image, copy and overlay tests only run with the old MMX switch off and on. That no longer matches how vector code is chosen: there are now several vector levels. A bug in a path that only one level takes can therefore pass unnoticed. These tests should run at every vector level, and with the vector variants off. Each failure message should name the level, not "mmx 0/1". The file should also be trimmed to its theme of random placements checked against a plain rule, so it stays focused as the harnesses move to levels.

Today `BW1Oper.EveryValueAtEveryOffsetKeepsTheBitsOutside` loops over `mmx` in {0, 1` and sets each through `MmxSetting`. That helper calls `VnSetMMX(on)` and restores `VnSetMMX(1)` on exit. The only difference the test can exercise is one binary toggle. Its trace prints "mmx 0" or "mmx 1", which says little once dispatch works in vector levels rather than one MMX flag. The shared point support header is dropping `MmxSetting` and now includes a levels support header. The sibling `CheckForm` harness already moves to `Levels()` and `LevelSetting`, so this file has to follow or it will stop compiling.

My plan is to replace the loop with `for (simd::Level level : Levels())` and a scoped `LevelSetting setting(level)`. The `SCOPED_TRACE` will print `simd::LevelName(level)` in place of the mmx number. From the comment in the sibling harness, `Levels()` probably yields every supported vector level plus the variants-off case. That keeps the old "off" coverage and adds the levels in between. I want `LevelSetting` rather than a hand-rolled set and restore, because the scoped guard is probably what restores the default on every exit path, including an assertion that bails out early. The rest of the loop stays as it is: the value list with -1 meaning fill with 1, the random placements, the width rewrite to whole bytes, and the guarded operands.

`BW1Oper.AlignedFormsThrow` is about how the aligned entry points report errors by throwing a `Korvane::Quandor::Exception`. Its last lines also compare a trace name for `ImgCopy` with a null source. None of that depends on placement or vector level, so it does not fit a file of randomised placement-versus-rule checks, and I take it out. Likewise `OverlayColor.IsKeptPerThread` spins up a `std::thread` to check that the overlay colour is per thread. The error-state test elsewhere is losing its thread half in the same way. With both gone, `<thread>` is no longer needed here and that include goes. Whether thread-locality and the aligned throwing codes are still covered somewhere else needs a look before I settle on this.

In `ImgOverlay.FailedChecks` I drop the case that passes a null `VnROI<VnC16>*` destination with the "ImgOverlay ( C24 on C16 Image)" trace. The table still covers a null destination through the gray form, and a C15 destination for the colour-on-colour form. I am not sure the C16 null case is covered elsewhere, so that also deserves a check. While editing the table I collapse the anonymous struct declaration onto one line, matching the compact `cases[]` style the other test files are adopting. That part is purely cosmetic.

The edge cases that matter come from the level loop itself. Every level must leave the bits outside the destination untouched, both in partial bytes at row ends and in the guard bits. The byte-ending widths produced by the `p.width % 3` rewrite must still occur at each level. Since the same `rng` is consumed across levels, each level sees different placements. That is fine: it widens coverage rather than repeating the same cases.

The test should pin down two things. First, for each level `Levels()` returns and for every listed value, `ExpectedBit` holds on every destination bit and the bits outside are unchanged. Second, a failure names the level through the trace, so a regression in one vector path is attributed to it directly.